A remembered font choice is trusted without measuring it so that startup stays quick, and it gets checked once the windows are on screen. A size first asked for after that check is still taken from the file and never measured, so a stale entry can stick around. Such late requests should get a measured family.

Today `familie` returns the family stored in `filens` for a key whenever that family is installed. It also appends the key to `ikkeMaalt` so that `efterproev` can measure it later. That scheme only works for requests that come before `efterproev`. `efterproev` walks `ikkeMaalt` once, so any key requested after it returns the file's value, lands in a list nobody reads again, and stays wrong. I want `Valg` to record that the windows are on screen by setting a flag when `efterproev` runs. Once that flag is set, `familie` skips the trust-the-file branch and takes the measuring path right away. That path probably also updates `filens` and marks the file for writing.

I prefer this to re-running `efterproev` on each late request or clearing and refilling `ikkeMaalt`. Once the windows are up there is no startup cost to save, so measuring directly is simplest. I still need to check whether `husk` resets the flag when a new file is loaded. The test fits into `skriftvalgHuskes`. It writes a file with a deliberately wrong Tahoma 16 entry, calls `husk` and then `efterproev` before anything asks for 16, and then checks that `familie(tahoma, 16)` returns the measured value rather than the wrong one.